If growing the workspace is interrupted by a failed allocation, the workspace can be left broken. The caller catches the solver error and asks for the same sizes again. That second request can return without growing anything, so the workspace matrices, the function/Jacobian pair, the basis or the merit and search vectors keep their old capacities. Later code then writes past them. A failed growth should be recoverable: repeating the same request must leave every member at least at the requested sizes, whichever allocation failed. A test should cover every possible failure point.

At present, `Workspace_Size` first grows the dense and integer vectors when `n` exceeds the stored `n`. It then returns early if neither size grew. Otherwise it writes the larger values into `w->n` and `w->nnz` and only after that resizes the function/Jacobian pair, the workspace matrix, the basis and the merit matrix. If one of those later allocations throws through the host's memory callback, the pool already records the new sizes. On the retry, `n <= w->n && nnz <= w->nnz` holds, so the call returns immediately and the members that were never reached stay small. The vectors are less exposed, because they are grown before the sizes are stored. The matrices and the basis are the real problem.

My fix is to work out `new_n` and `new_nnz` locally, pass those to every resize, and store them in the pool only at the very end. The early-return check moves to the top, so a request that is not larger does nothing at all. Because members only ever grow, regrowing a member that already succeeded on the earlier attempt should be harmless. I prefer this to a rollback of the partial growth, which would mean shrinking or freeing members, and to tracking per-member sizes. One ordering stays the same: the vectors still grow before the matrices, so a failure there also leaves the stored sizes untouched.

Running every allocation into failure also exercises the constructors along the way, and some of them leak when their second allocation fails. `Options_Create` and the dense matrix block allocation both need to hand back their first block before rethrowing. Dense `ClonePartial` should stop allocating an identity map when no map is given, so it cannot fail at all. The test memory recorder also needs a way to fail from the k-th allocation onward, not only all at once.

The test builds a workspace with every member created. For each k in turn, it makes the growth fail at allocation k + 1 and catches the error, then repeats the growth with normal memory. It then checks the capacities of:
- each sparse matrix (including the Jacobian inside the pair)
- the pair's own limits
- the function vector
- the pooled vectors
- the merit and search vectors

It also checks that the last size request recorded in `backend_log` is 50, 50, 80; I take that log to be where the basis backend's sizes are recorded. The loop stops once a growth completes without failing, and it reports a failure if that never happens within its bound.